Many reads and writes of the question bank table (总题库) are written elsewhere, probably in the local-data module, the exchange code and the study view, instead of in the question store. Each place keeps its own SQL and its own error handling, and store failures only fill an error string without being logged. The question store should own every statement on the bank: study-view selects, picture bytes, random-order refills, owner and number rekeys, renumbering within a paper, upload/download rows, counts and answer tallies. Failures should be reported the same way as in the other stores. Picture reads must also tell "nothing stored" apart from "empty bytes stored".

Today the question store's setError only copies the text into the caller's pointer, and openFailure builds its own fallback message when the LocalDb has no last error. The paper store and the local module each have near-identical helpers. I'll route all three through a shared StoreLog, using Fail with the module name and OpenFailure for the open message, so every store reports and logs failures alike. LoadPictureBytes reads the bytes column and hands back toBytes(), so a Null cell and an empty blob look the same. Some callers need to know which one they have, probably to decide whether a picture file exists.

The underlying problem is that 总题库 is queried from several modules. The local module still carries the paper-count SQL, which is moving to the paper store, and its hand-over steps rekey columns of the bank directly. I want the question store to be the only place that knows the bank's columns. So I'll move the statements into it as small functions. Most of them take a db::Db& so they run inside the caller's transaction: AssignOwner, RekeyNumbers, RekeyPaperNumbers, Renumber, SaveDownloaded, AddAnswerCount. A few open the local file themselves because they stand alone: RefillRandomNumbers, CountOwnedBy, RenumberInPaper. Leaving each caller with its own SQL would keep the column lists drifting apart.

For pictures, LoadStoredPicture fills an optional that is empty for Null. LoadPictureBytes becomes a thin wrapper that maps Null to an empty array, so its contract does not change. WritePictureBytes and ClearPictureBytes touch only the bytes columns and leave the format columns alone. ClearPictureBytes can clear 位图, 位图2 or both in one statement, and it fails with "未知的图片位置。" when neither is asked for.

There are several edge cases. The random refill uses SQLite's random() masked to 24 bits and divided by 16777216.0, so values are exact in single precision and stay below 1. It runs in a transaction and returns -1 on any failure. RenumberInPaper reads the paper's numbers ordered by 排序 then 发表号 and writes 10, 20, 30 and so on. Each update must hit exactly one row or the whole thing is abandoned. Renumber needs exactly one 总题库 row but accepts any count in 考题库. When the engine gives no reason, it reports "本地没有这道试题。". RekeyNumbers rekeys 发表号 in both tables but leaves 考试人 alone, because a drawn test stays with the user who drew it. SaveDownloaded tries an UPDATE first and INSERTs only when no row changed, then reports whether it added one. It resets 答题数, 答对数 and 随机数 to 0 in both paths. The download column list is Columns() without 发表号, 答题数 and 答对数. Count returns -1 unless the query yields exactly one row, and AnyIn gives -1, 0 or 1.

The callers have to switch over. That means the local module's hand-over steps, the exchange's upload and download paths, and the study view, which should build its statement with StudySelect from a where clause and an optional order. The header needs <optional> and <QStringList> and declarations for all of these. I still need to check each caller for places that relied on Null and empty pictures looking alike.

Tests should pin down several things. LoadStoredPicture should give nullopt for Null and an empty array for stored empty bytes. Refilled 随机数 values should fall in [0, 1). Renumbering should give ascending multiples of 10 in the old order. SaveDownloaded should report added as true, then false on a second save of the same number, with local tallies zeroed. Renumber on a missing question should fail with its message. Clearing with neither slot should fail. Every failure should fill the error string as before.